The Windows download job has several gaps. When the archiver fails, we only get its exit code. Whatever it printed to its error stream is lost, so failures are hard to diagnose. Paths longer than the classic 260-character limit break folder creation, existence checks and deletion. The output folder can be renamed, removed or swapped for a link while the job is still writing into it. Failures are not written down anywhere lasting.

Wanted: a short tail of the archiver's error output, long paths that work, an output folder that stays itself for the whole job, and failures recorded to a log with the system's own wording for error codes.

Today StartHidden launches the child with CreateProcess and inherits no handles. For a waited run it puts the child in a kill-on-close job, waits, and returns the exit code. The child's stderr goes nowhere. execCommandRun forwards to StartHidden with wait set and no other way to carry output back. isExistFile, CreateFolder and RemoveFile all pass ToUtf16(path) straight to the Win32 calls. That is why long paths fail: without the extended-length form those APIs stop at MAX_PATH. There is also nothing that opens and keeps the output folder, so the job trusts a path that could change underneath it.

For the error tail, I add an optional std::string* errorTail to StartHidden, defaulting to nullptr, so the other callers keep compiling. Only when both wait and errorTail are set do I create a pipe reader and put its child end in hStdError under STARTF_USESTDHANDLES. In that case bInheritHandles becomes TRUE. That is only acceptable if the pipe helper makes the child end the one inheritable handle, and I'll make sure the reader type owns that guarantee. The reader has to drain as soon as the process exists, so Start() runs right after CreateProcess, while the child is still suspended. Otherwise a chatty child could block on a full pipe before I ever wait. After GetExitCodeProcess I call Finish() and keep the last 3 lines through LastLines.

One edge case needs care: the early returns between Start and Finish, such as a failed AssignProcessToJobObject. The reader's destructor has to shut down cleanly on those paths. I'll check that ErrorStreamReader handles it.

For long paths, the three path-taking calls switch to LongPath(path). These come from the no-follow header, and the same header provides OpenFolderNoFollow. HoldFolder opens the folder through that call, which refuses links and reparse points, and holds the handle without delete sharing. The handle lives in a small WindowsHeldFolder. Releasing the hold is just dropping the shared_ptr. I prefer this to re-checking the path before each write, because re-checking leaves a window between check and use, while a held handle closes it. I also note in RemoveFile that DeleteFile removes a link itself and never its target.

LogFailure takes a FailureRecord and replaces its cause with WithSystemText so error codes gain the system's message. It then appends FailureLine to the log and deliberately ignores the result. Logging must never turn a failure into a different failure.

Other files follow. JobSystem and WindowsJobSystem gain HoldFolder and LogFailure, and execCommandRun gets the errorTail out-parameter. The fake system in the job tests needs the same: a held-folder fake that logs its release, a set of link paths it refuses, a switch to make mkdir fail, and a canned archiver error tail.

Tests should pin these down:
- A program that writes nothing to stderr leaves errorTail empty, even when the string started out holding something.
- A held folder still accepts files and deletions inside it.
- After the hold is released, the folder can be moved.
- HoldFolder fails for a missing path and for a regular file.
- A chain of nested folders whose file path runs past 300 characters can be created, probed, held, written, deleted and checked as gone.
- The job logic uses the fakes to check ordering: hold after mkdir, release at the end, and refusal of links.